Starting the program pauses before anything appears. The intro screen reads its bitmaps from the resources, and reading the first picture makes Qt load every installed image plugin. The splash window's group-box border triggers the same loading. The intro and the splash should draw without this wait, with tiles, emblems and colour keying looking exactly as they do now. The only pictures involved are simple bitmap files in the resources, so the start should not depend on whatever image plugins happen to be installed.

DrawIntro builds its four pictures by constructing a QImage straight from a resource path: the left tile 101.bmp, the right tile 102.bmp, and the emblems 103.bmp and 104.bmp. That goes through Qt's image reader. On first use the reader probably initializes the plugin loader and pulls in every image format plugin it finds, even though each of these files is an ordinary BMP. The splash hits the same cost indirectly, because a QGroupBox frame is painted as a style picture.

Passing a "bmp" format hint to QImageReader is not enough, because I expect the plugin machinery is still set up. Limiting plugins through the environment would affect the whole application. Instead I am adding a small plain-bitmap reader in runtime/PlainBitmap.h and calling its LoadBitmap for all four images. KeyedOut keys out white, and TransparentPicture keys on IntroColor::EmblemKey. Both compare exact RGB values, so the reader must produce the same colours Qt does. That covers palette lookup, bottom-up row order and row padding, for whichever bit depths these four files actually use; I still need to check what those are. The tile widths feed TileColumn, DrawBands and the right-hand column offsets, so the dimensions must match too. In the splash I am replacing the QGroupBox with a QFrame drawn as a sunken box, so it needs no style picture.

A test should load each of the four resources both ways and check that width, height and every pixel are identical. Ideally it should also check that drawing the intro does not load any image plugin.